The trip-entry list shows fuel converted between litres and US gallons in single-precision float, which can leave the hundredths digit off by one. Fuel amounts should come out as the exact conversion rounded to hundredths, halves up, matching the printed listing and the report.

Right now EntryListLine takes the float that ConvertFuel returns, widens it to double and formats it with two decimals through FormatFixed. The converted value goes through single-precision multiplication or division by 3.785412. Near a half-hundredth, float error can push it either way. The printed record listing does the same with "%.2f". As a result, the screen list, the printout and the report can disagree with what the return rules say.

ConvertFuel is being changed to return Hundredths, an exact fixed-decimal value computed with the millionths factors and already rounded half up. The list line only needs to pass that value to the FormatFixed overload for fixed decimals, so the entry list needs the decimaltext header. The record listing page should switch to FormatAmount in the same way. A test should cover fuel entered in gallons for a Canadian carrier and in litres otherwise, including a value that lands exactly on a half-hundredth. It should check that the two decimals shown round half up.